When the hidden-line (active 2D) drawing backend appends a primitive and the model rejects it, the caller gets -1 with no explanation. For text it is worse: a failed append shows up as the generic "PDraw::a2Text -99994" message. The failure comes from a primitive that is not finite, and it should be reported as that, in one place, for every primitive.

Right now `append` sets the node's pen from the current pen and passes the node to `gm_model_append_node` on `active2D`. Any result other than GM_OK becomes -1, and nothing is reported. `a2Text` combines two failures in a single condition: `gm_textline` failing and `append` failing both lead to the same VK_FAIL "-99994". That message hides the real cause. The model refuses a node that is not finite, which is a different problem from the text line failing to build. The other callers of `append` get a bare -1 with no report at all.

I'll make `append` itself call VK_FAIL(-1, kSource, ...) with a message saying the hidden-line model refuses a primitive that is not finite. Every a2 primitive then gets that explanation without repeating the check in each caller. `a2Text` keeps its "-99994" failure for `gm_textline` only and returns whatever `append` returns. If `a2Text` still tested `append`'s result in its old condition, an append failure would be reported twice. Probably the other a2 callers already return `append`'s value directly, but that needs a look. This fits the other work in progress, where non-finite nodes are warned about or failed instead of being ignored. A test should append a primitive with non-finite coordinates. It should check that the result is -1 and that the non-finite message is reported once. A valid text should still return 0.